A file handle of 0 currently reaches the process's standard input. Callers often hold zero-initialised records, so a stray 0 can read from or write to stdin, flush or truncate it, or even close it through FileClose. A handle of 0 should name no file. Operations on it should fail the way they do for the no-file handle, and closing it should succeed harmlessly and leave stdin open.

Right now the descriptor check in the OS layer, IsDescriptor, accepts anything that is not kNoFile and is at most 0x7FFFFFFF, so descriptor 0 counts as valid. FileClose only short-circuits on a null pointer or kNoFileHandle. A zeroed handle therefore goes through the flush and on to os::CloseFile, and CloseHandle rejects only values above 0x7FFFFFFF, so nothing stops it from closing standard input. The library never hands out descriptor 0, because OpenFile moves it away, so treating 0 as "no file" takes nothing real away from callers. I will exclude 0 in IsDescriptor. That covers reads, writes, size, truncate and flush in one place. I will also reject 0 in CloseHandle, so a direct close cannot reach stdin either.

FileClose needs its own rule. Making a close of 0 fail would break the usual cleanup of zeroed records. So when the handle is not a file (IsFile), it should reset the handle to kNoFileHandle and return true, just as it does for the no-file handle. The test should check that each operation fails on 0 and that the close succeeds and resets the handle. It should also check with fcntl F_GETFD that stdin is still open afterwards, or still closed if it was closed before the test ran.